When an item ends up without a distribution, nothing marks its end in the result file. This happens with a Difference or Shift naming an item that does not exist, a parameter that is refused (such as an R_F14C with an absurd error), an interrupted calculation, or a Span of nothing. Whatever is written next then lands inside that item. In a Phase, the group's own opening and closing lines end up in the comment of the item before them instead of item 0. Every item should be closed, even an empty one, so that later lines go where they belong.

Every calculator ends an item in the same way. It calls report_dist with the distribution, the name, own_number and 4, but only when write_rule(e) holds and a distribution actually exists. calc_item, calc_curve_offset, both branches of calc_pair, calc_grid and the final path of calc_weighted_mean all carry the `dist &&` guard. When the distribution is null, the item is simply never closed. calc_item's `!a` branch reports no_distribution and returns. The second no-distribution branch in calc_weighted_mean does the same. As far as I can tell, report_dist is what ends an item in the output. Without it, the next report line is read as part of that item, which is how a group's "( Phase p" and ") Phase p" lines end up in the wrong item's comment.

The early "nothing left" branch of calc_weighted_mean already handles this correctly. It calls report_dist with nullptr whenever write_rule holds. That is the form the result file uses for an absent distribution, so I don't need a new marker; the file format already has one. The fix is to use that form everywhere an item finishes, whatever its outcome.

I'll put this in a small helper, close_item, placed next to write_rule. It applies write_rule and always calls report_dist, with or without a distribution. Each calculator then ends with one call that takes no position on whether the distribution exists. I could instead drop `dist &&` at each site and add report_dist(nullptr, …) calls to the early returns. But that spreads the same rule over a dozen places, and the next calculator written would probably repeat the old mistake. The helper's comment can say why an empty item still gets closed. The existing nothing-left branch will go through the helper too, so every site reads the same way.

The early returns need an explicit close: calc_item when there is no distribution, and calc_weighted_mean after no_distribution. The sites that used to test the pointer change meaning slightly. In calc_item, finish_measurement can apparently return null, and that case now gets closed as well. calc_combination has no single closing call, and it is the awkward one. A derived element can end up with no distribution, and an expression's value is reported without one. My plan is to close the item right after report_normal(&E->constant) and before the children's closing line is written. The guard is `infno == E->own_number && E->own_number != 0`, so the close only happens while this element is probably still the open item, and never for item 0. I still need to confirm what infno tracks at that point, so that an element that already reported its distribution further up is not closed twice.

write_rule stays exactly as it is. Items inside an unmodelled container, with negative numbers, are still skipped unless repdist is set. Closing them would create items that the rest of the output does not expect.

The test should wrap each failing case in a Phase named "p" and check the JavaScript result. qmd[0].likelihood.comment must contain both "( Phase p" and ") Phase p", and no other item's comment may mention "Phase p". The cases are: a Difference with a missing name, a Shift with a missing name, an R_F14C with error 1e308 followed by an ordinary R_Date, a C_Combine whose only member leaves nothing, and an empty Span. The R_Date after the bad item is important, because it shows that the next item's comment also stays clean, not just the group's lines.